On a busy host, the emulator's core threads and task waiters handle load poorly. Polling that yields the CPU leaves a woken thread waiting a full scheduling slice behind other programs. Idle cores spin their whole poll budget even when the next task always arrives later than that. This adds latency and wastes host CPU. Cores should respond quickly under load without spinning for nothing.

Today PollBriefly spins for about 5 microseconds, then yields on every turn until the budget ends. Waiters poll for 50 microseconds and idle cores for 100. On a loaded machine a yielded thread is not guaranteed the CPU back promptly, so a poll that yields gets the worst of both: it is slow to notice readiness and still occupies the CPU. A thread that sleeps and is woken is usually scheduled sooner. I plan to have the poller spin with CpuRelax until the deadline and never yield. That makes spinning cost real CPU, so I am lowering kDefaultWaitPollMicroseconds to 20 and kDefaultCoreIdlePollMicroseconds to 60 and leaving longer waits to the condition variable.

I also want an idle core to poll only when spinning has recently paid off. A per-core last_idle_ duration records how long the core last waited. IdleLocked polls only if that wait was within the budget and otherwise sleeps right away. The duration covers polling and sleeping, and it is measured even when a claim is seen under the lock. last_idle_ is zero-initialised, so a core's first idle period polls. It is probably touched only under mutex_, which is worth confirming. Separately, each core thread asks for a short slice through sched_setattr, and this is harmless where the kernel rejects it. Tests should check that a core keeps polling while submissions arrive within the budget and sleeps at once after a long gap. They should also check that PollBriefly returns true on readiness and false after the budget.